Axes drawn through a display transform such as logicle, arcsinh or log get no decade tick marks or labels. Today decade ticks only follow the fixed axis modes. Cytometry plots need labelled decades on both sides of zero where the transform shows negative values, each placed exactly where the transform draws that value.

Right now decadeTicks takes an AxisMode and maps values through decadePosition and decadeValue. AxisTicks carries only positions, labels and minor positions, and nothing records which data value each major tick stands for. A transform-drawn axis has its own Forward and Inverse, so it cannot reuse that path. I'll pull the body out into an internal ticksOn that takes a small scale object: position, value, and a shows predicate. The AxisMode overload becomes a thin caller, and a new overload takes a DisplayTransform. I prefer this to adding transform cases to the mode functions because the candidate search, the crowding checks and the minor ticks stay in one place.

There are edge cases. A log transform piles everything below LowerBound at its bottom, so shows must reject those values, including zero. A linear transform gives no ticks. On logicle the linear zone crowds 1 and 10 against 0, so the existing spacing filter has to drop them. I also want a values vector in AxisTicks so callers can recover each tick's data value. Tests should check labels per transform, that major equals Forward(value), that label equals decadeLabel(value), spacing, and that negative minor ticks are present.